The profile rules for changing a sync type, renaming, and deleting a profile together with its backups live inside the desktop pane code. Other front ends cannot reuse them without copying them. The rules should live in the profile layer, shared by all front ends, while the desktop code keeps working unchanged.

Today the pane header declares its own SyncTypeChange struct, which holds allowed, message and shown_sync_type. It also declares ChangeSyncType, which takes the stored ProfileRecord, the new type and the ProfileStore. These are profile rules, not desktop rules, and the same is true of RemoveProfileBackups and the rename checks in the sibling files. I am moving them all into a profile rules header in velmora::profile. I am not duplicating them or keeping desktop wrappers, because then two copies of a rule could drift apart.

To keep existing desktop callers compiling without edits, I re-export both names into velmora::desktop with using-declarations. The moved struct has to keep its fields and defaults, and the moved function has to keep its signature. The old desktop definition of ChangeSyncType probably needs to be deleted, or it will clash with the re-exported name. Tests should check that the desktop-qualified names still resolve, and that the allowed, refused and shown-type results for a sync-type change are unchanged.